Screens currently get their shared repositories and controllers through a provider handle that lives in a widget header and is read through `.read()`. We want one provider abstraction outside the widgets layer that every screen, dialog and test uses the same way, so screens stop depending on widget-layer plumbing.

Right now `ReportsDeps` holds a `ProviderHandle<ReportsRepository>` from `core/widgets/providerwatch.h`. In this menu, both `exportFiles` and `showZReport` call `m_deps.reports.read()` to get a `std::shared_ptr<ReportsRepository>` before the coroutine does any awaiting. The dashboard does the same for its stats and calls `invalidate()` to refresh, and billing and checkout call `.read()` on their controllers. I am replacing the handle with `Live<T>` from `core/providers/live.h`. It is read by calling it and reset with `drop()`. A bulk switch is cleaner than a shim that keeps `.read()` alive, because a shim would keep the old widget header in use.

This file needs no new include. It gets the type through the deps header, which I am retargeting. The menu keeps taking a local shared_ptr copy up front, so the repository still outlives suspension points, and that ownership must not change. Other callers need the same edit: the custom export dialog, the reports screen, the bill PDF picker, the dashboard, billing and checkout. The deferred-libraries test also needs it. That test should still show that resolving the repository through the deps starts no extra thread.